While the board is shown as connected and its detect answers change nothing on screen, the window still has to wake on its own timer just to send the next detect request. This keeps the GUI busy for no visible reason. The serial port's reading thread should be able to run timed work at a time set from any thread, including its own receive callback, so the window can sleep until something actually changes.

The serial class starts a reading thread with two callbacks: one for received data and one for hang-up. Its wake pipe is written only by Close. Nothing can ask that thread to do work at a given time, so periodic requests have to come from the window's timer. I want to add a timer callback and a way to set the next due time. The callback runs on the reading thread and returns its own next time, with time_point::max() meaning never. I keep the due time as an atomic int64 of steady-clock nanoseconds, with INT64_MAX meaning none, so any thread can set it without a lock. A helper, NextWaitNs, runs the callback when the time is due and returns how long the thread may wait, or -1 for no time-out. A separate timer thread would add its own lifetime and locking, and the window's wxTimer is exactly what I want to stop using.

There are a few edge cases. The reading thread waits with the time-out it computed, so a new time set from another thread must nudge the wake pipe. From the thread itself, no nudge is needed. Because of those nudges, the sleep during the restart pulse must no longer end on a nudge, only when Close stops the thread. NextWaitNs claims the due time with compare-exchange, and stores the callback's returned time only if nothing was set meanwhile, so a time set inside the callback is kept. Tests should check that a call from another thread shortens a pending wait, that a callback returning max() is not called again, and that a time set before open is honoured only once the pulse is over.